An INSERT that the direct insert route starts and then hands back to the component can use up an auto-increment number twice. One case is a text parameter going into an integer column. The stored row then skips a number. A value that reads the table, such as LASTAUTOINC, must still see what the component's Insert would give it. Every inserted row should draw exactly one auto-increment number, whichever route stores it.

Today `TTolvanCursorInsert::Open` starts the new record right away through `InsertRecordHook` and `InitRecord`. Starting a record is what draws auto-increment values. `InsertDirect` then evaluates each value and hands it to `TryWrite`. When `TryWrite` refuses, for example the string "7" bound for integer column `a`, the code calls `Abandon` and the component's own Insert runs. That Insert starts a record again and draws a second number, so the row's id skips one. The fix is to compute every column's bytes before starting anything. So `PrepareValue` stores a prepared value instead of writing it, and `WriteRecord` starts the record and writes the prepared values in order. A refusal then happens before any side effect the component would repeat.

Evaluation order still matters. A value like `LASTAUTOINC(ai, id)` has to run after the record is begun, because the component's Insert evaluates it then. So if the table has auto-increment columns and any value is not constant, I give way to the component up front. I cache whether the table has auto-increment columns per definition stamp; a zero stamp forces a recheck. Prepared text keeps a pointer into the variant, so the evaluated values must stay alive until `WriteRecord`. The test should mix a refused text parameter, a LASTAUTOINC row and a plain integer, and pin the ids to 7, 8 and 9 with `a` matching each id.